Special entries of a compiled dictionary ("INFO" 0, 1, …) cannot yet be sent through the output stage the way article text is. Rendering a special entry, and possibly other text outside articles, needs the same style description and the same conversion of stored bytes to UTF-16 that article runs already get. Today that logic exists only inside the code that sends an article run. The article path and any new text path should share one conversion, so their output matches exactly. Article output itself must not change.

Today `sendRun` does everything in one place. It returns early when output is stopped or missing. It builds the text as the style's `front`, then the run, then `after`. It widens that text, either from UTF-8 when `m_header.utf8Words` is set or through the code page the style's `language` selects, falling back to page 0 when the index is out of range. It then fills a `StyleRecord`: the number, the colour, the font size (forced to 2 when `level` is non-zero), the level, and `secondColor` 0xFFFFFFFF. Finally it calls `articleOutputForwarder`. None of these pieces can be used on its own. Sending a special entry for slot 30 needs the style record and the widening, but not necessarily the front/after wrapping or this exact call sequence.

I will split the work into two const helpers: one that builds the style record for a style index, and one that widens a byte string under a style's rules. `sendRun` keeps its early return and its stop handling and just calls both. I considered copying the logic into the special-entry code, but two copies of the code-page fallback and the font-size rule would drift apart. I am also writing down that a missing code page table is not an error. The bytes are widened as they are, and no warning is reported.

A test should check that article output is unchanged byte for byte. That means the same UTF-16 text, including front and after, and the same record fields. It should cover a style whose `language` index is out of range, a style with a non-zero level (font size 2), and the UTF-8 path. The record's 20-byte layout should also be checked at compile time.